The sequence window's cells name chords with the sharp-list root text whatever the spelling is. With spelling by chord, an Eb minor 7th cell should read "EbMinor 7th Second Inversion", and the lead sheet should read "Ebm7/Bb". Today the name disagrees with the symbol and with the main window's name label.

Today the cell's symbol already follows the spelling, because frmChordSequence::Refresh passes a SymbolOf lambda that captures spelling_. FullChordName, though, takes no spelling. It always reads theory::RootNames, so accessibleName shows the sharp-list text ("D#(Eb)") when the chord is spelled with flats. The main window and ProgCaptions each carry their own copy of the rule "Sharps uses the list text, otherwise ChordRootName". I will move that rule into one theory::NameRoot and use it in all three places. It returns empty outside the catalogue, so FullChordName can check for an empty root. Once the spelling is a parameter, the SymbolOf callback is no longer needed, so ComputeSequenceCells takes a theory::Spelling and calls ChordSymbol directly.

The window test should add root 3, type 10, inversion 2 and switch to ByChord. It should then check the cell's accessible name and the lead-sheet line. After that it removes the chord so the existing move checks still hold. The Sharps naming should stay as it is, "AMinor Basic".